Dragging the selection grip has to behave the same whether or not the grid allows editing, in both left-to-right and right-to-left layouts. It should resize the selection, not shrink it to one cell, open no cell editor, and leave editing enabled afterwards.

The existing test only covers dragging the grip with editing off. On an editable grid, the grip's press is probably kept from any cell so that no editor opens. Suppressing editing is probably how that happens, and the goEditing option then has to come back on release. If the release is treated as an ordinary click, it would shrink the selection to the cell it lands on. The mirrored column sizing and filter button work nearby suggests right-to-left is where positions can go wrong, so I want the grip covered in both directions as well.

I'll add a test that turns on goRangeSelect and then loops over editing off and on and both BiDi modes. Each pass goes to cell (1,1), reuses the DragTheGrip helper for the drag and its resize checks, and then asserts that EditorMode() is false and that goEditing matches what was set before. Scoped traces name each combination, and the log is cleared between passes so each drag is judged on its own.